The three programs, valconv, valmgr and valtren, each read their arguments in their own way. valconv only knows --help and --version, not -h, and its help text doesn't say that other arguments are ignored. The goal is for all three to handle help and version the same way, to accept -h as well as --help, and for valconv to keep ignoring any other argument as it always has.

Today valconv's main walks argv, prints the usage on --help, prints "valconv " plus VALTREN_VERSION on --version, and returns 0 in both cases. Any other argument falls through silently. valmgr and valtren each have their own copy of the same loop, and the three have drifted apart: different output streams, no -h, different wording. I'm moving all three onto one shared command-line reader. Each program describes itself in a CommandLineSpec that gives its program name, its usage text and how it treats other arguments. It then calls read_command_line, and answer_command_line returns an exit status when help or version has been handled. valmgr refuses unknown arguments and valtren takes positional words. valconv sets OtherArguments::ignored, so its behaviour stays as before. Keeping the hand loop in valconv would be smaller, but it would still lack -h and would keep the drift going.

The usage text gains "-h, --help" and a line saying other arguments are ignored. valconv needs no drive map, so I leave drives off. The string_view include goes away because nothing here uses it now. A test should check that -h and --help both print the usage and exit 0. It should also check that --version prints the name and version, and that an unknown argument still leads on to the conversion with no error.